When the parameter server answers an install request with an error, such as a 404 page or a 500 with an empty body, the install goes on as if the answer were a parameter document. The user then gets a dialog about a missing application that has no name, and the server's real error is hidden. The install should fail with the download error, for example "Error download parameter file (404).", and show no launcher and no dialog. An empty answer should also make the install fail rather than continue.

Today FetchParameterDocument looks at the HTTP status only for the ESEF variant. For status 400 and up it fails the job with "Error download parameter file (N)." and logs the status. Every other variant goes straight to parsing. So an install handed an error page parses it, probably gets parameters whose fields are all empty, and InstallCmd::Execute carries on until it reaches the missing-application dialog. The fix belongs in the shared fetch. I widen the status check to every variant except Open, because open still has to parse whatever comes back; an existing ParameterDownloadTest relies on that. The "Parsing parameters" log line stays for every variant except ESEF, as it is now.

A 200 with an empty body slips past any status check. For that case, InstallCmd::Execute checks whether the parameters it got back are initialized. If they are not, it fails the job with "Error reading parameter file" and resets the parameters, so the existing no-parameters path runs http_->Prepare() and returns early. I put this guard in the install command rather than in the fetch, so it changes no other variant's behaviour. I still need to confirm that IsInitialized really is false when the document is empty.

In the install command test I add RunOn, which sets the scripted helper's status and body directly, and keep Run as a thin wrapper over it. The new test covers three answers: a 404 with an HTML page, a 500 with an empty body, and a 200 with an empty body. For each one it checks that the state is Failed, that the last message is exact, that no launcher was built, and that no dialog was recorded. Dialogs are cleared between cases. The download test gets renamed, and it now also checks that install parameters fail on a 403.